A prepared-pages file can give an object a width or height so large that no integer can hold it. Drawing that page on screen should still work without an exception, and the oversized object should simply be culled or drawn. Today the page may fail to draw.

In DrawPage, when drawing for neither a metafile nor a printer, each view's screen rectangle is built as a TRect from int casts of ox + AbsLeft*scaleX and similar expressions, padded by 20 on each side. The rectangle is then compared with clip to skip views that lie off screen. A stored Width such as 6.7e26 makes that product far larger than any int. Casting such a double to int is undefined behaviour, and in practice it can throw or wrap. So the visibility check itself fails, even though the object is valid data in the file.

The fix is to compute left, top, right and bottom as doubles and do the same four comparisons against clip, keeping the 20-unit margin and the same strict inequalities. A clamp before the cast would also work, but I don't need a TRect at all here, so doubles are the simpler choice. Draw still gets the raw values, and whether it copes with huge sizes probably needs a look. A test should prepare a report, set an enormous width and height on a memo, save and reload the pages, and check that DrawPage does not throw.